Reading one value from an INI profile today means parsing the whole file into an indexed document. Replacing one section and keeping only the text also reindexes a document that is about to be thrown away. The backup reads every ship profile for a single gun key, so this work is wasted. Both uses should skip it and still give exactly the results the document gives.

Find works on a built IniDocument, and the constructor's Reindex walks every line to index sections and keys. Callers such as CarriesGuns and StripGunstations build a document only to ask one question or make one edit. I plan a static search on the raw text that stops at the key, and a static section replacement that returns the new text without reindexing. The search must read the way Windows does, as the existing cases already pin down. Names are trimmed and compared ignoring case, and only the first section of a name counts, so the search stops at the next header once it has been inside the matching section. It also skips comment lines, does not match a key outside its section, and unquotes the value. To keep the line splitting and header parsing identical, I will pull them out of Reindex into shared helpers rather than copy them.

The tests should check each static form against the member form on the same cases. FindIn must equal Find, and WithSectionReplaced must equal the expected text, or nullopt where ReplaceSection refuses. I will add a case where the wanted section follows another section, so a search that wrongly stops at the first header it meets is caught.